SBaGen session files that use -p (the built-in "drop" and "slide" sequences) are rejected today with an error telling the user to rewrite them as time lines. Files that name a sound to mix in with -m only draw a warning that says to pass --input instead. Many real SBaGen+ files rely on both options. The renderer should play -p drop and -p slide sequences the way SBaGen+ does, including any extra tone specs written after them. It should also mix in the -m file, resolving it relative to the session file, so these files render as written.

Right now ParseOptions treats 'p' as fatal with the "-p (SBaGen+'s built-in sequences) is not supported" message. It groups 'm' with 'q', 'r', 'b' and 'M' as unsupported options that only warn. Supporting -p means turning a program line into the structures the parser already has: tone-sets plus placed sequence entries. I keep the drop/slide arithmetic in a separate SbagenProgram unit. The parser's job is to hand it the words after -p and get back timed points. Errors come back as a word index and offset, which I map onto token columns so the "file:line:col" messages still point at the exact character.

Each point becomes a sequence entry with '=' fades that slides to the next, except the last one. This is the same as writing "hh:mm:ss == name ->". Silent points share a single empty tone-set. Consecutive points with the same carrier, beat and amp reuse the previous tone-set, so a held step doesn't add a duplicate. The generated names take the form "drop.1" or "drop.silence". Tone-set names written in a file presumably can't contain a dot followed by those suffixes in a way that collides, but that is worth a look. The program sets endAtLast, so the session's length comes from the sequence.

Tone specs after the program sound beside its tone. ParseToneSet already loops over tone specs, so I split that loop into ReadTones with a start index and reuse it. The extras may not include '-', because silence makes no sense beside a tone, and at most 15 are allowed. With the program's own tone that keeps within the 16-spec limit. ParseToneSet keeps its Off-clearing and 16 check after the split.

Several things have to be rejected. A -p together with time lines is an error reported at the first time line, naming the -p line, because the program is the whole sequence. I check this in Run after the loop, using programLine_. A second -p, or -p after -i, fails. ParseImmediate also fails if -p came first. Normalize would otherwise warn once per generated tone-set, which means dozens of lines for one -p. So I track the lines already warned in a set and warn once per source line.

For -m, I store the path as written, plus its line and column, in SessionOptions. A trailing "#..." looping set-up is cut off with a warning that the file plays once from its start. MixFilePath resolves a relative path against the session file's folder with std::filesystem u8path, so non-ASCII names survive. The renderer then uses it when --input is absent and reports load failures at the -m location. Its existing "expected --input FILE" message for mix tone-sets should now mention -m too. The player should also mix the file throughout when no tone-set names the mix, which matches how SBaGen treats -m.

Tests should pin the error positions for malformed programs: a bad program name, depth letter, decimals, modifier order, the t lengths, amplitude range, a missing level, slide length and tone, and an extra that isn't a tone. They should also cover -p combined with time lines. On the audio side, they should check the carrier, beat and amplitude at chosen times for drop steps, the smooth "s" variant, wake-up '^', isochronic '@', the fade-in and fade-out, and slide bringing the carrier down to half the beat while keeping the beat.